The library-wide prompt read only returns the prompt text for each image. The page also needs each image's generator, model, sampler, seed and LoRAs to show or filter by how an image was made. Today that means a separate read per image, which is too slow across a whole library.

Today read_image_prompts_command takes a batch of images (asset URLs or absolute paths) and returns an object with a single "prompts" map, asset URL to text. Only regular files below the library root are read. Unreadable images and images with no prompt are skipped rather than failing the batch. Results are kept per path, size and modification time. The generation data it parses probably already holds the model, sampler, seed and LoRAs, but the command drops everything except the prompts. I want a second map, "generation", keyed the same way, with an object per image holding "generator", "model", "sampler", "seed" and "loras". I prefer this to having the page call read_generation_data_command per image, because the page reads a few hundred images per call in the background. It also reuses the parse and the cache the prompt read already has.

The edge cases need care. An image with no prompt has no record, so it should be absent from both maps, and I'll say so in the comment. Fields the data lacks need a consistent form, probably null or empty. The cache entry has to carry the new fields, and entries stored before this change must not return stale prompt-only results. The page-side caller probably needs updating to read the new key. Tests should pin down that an image with data appears in both maps with the right fields, and that a missing or prompt-less image is left out of both without failing the rest of the batch.